The parameter panel accepts numeric fields that hold several numbers, NaN or Inf. Those values either run the evaluation wrongly without a word or end it with a message that names no field. A bad last field also goes on to a second error. Each numeric field should hold exactly one finite number. Otherwise the user should get one dialog naming that field, and the action should end there.

Today get_par stores whatever str2num gives and treats only the empty value as a fault. So "1 2", NaN or Inf pass through as valid. read_par decides whether a field failed by scanning the first `count` slots for one that is unset. That misses a fault in the last field read, the rolling-resistance coefficient fro, because the failing field's own slot holds the empty value and no later slot is left unset. The evaluation then needs its own check that fro exists, with a second message, so one callback can show two errors. I'll have get_par's reader accept only a single finite real, using a helper next to str2num, and clear the slot otherwise. The panel reading will also report whether any field was flagged, and read_par will throw FieldNotANumber on that flag rather than on unset slots. Then the fro check in the curves code can go, and fro can be read as a plain number.

load_par should likewise refuse a matrix for these fields, since writing it into a field would only be refused later. Tests should pin down a dialog for "1 2", "NaN" and "Inf", read_par throwing when fro alone is bad, and a good panel passing.